When the exporter builds a paper net, a glue tab sometimes cannot be fitted to a cut. Nothing tells the user this, so they reach the cut during assembly with nothing to glue it by. The exporter should warn on the command line, naming each such cut by number.

Right now RunExport calls BuildNet and only reports failure of the build itself. The net is built with tabs chosen for each cut class, and some cuts can end up with no tab. That fact never reaches the command line. The net side now records the numbers of those cuts in net.untabbedCuts, sorted and without duplicates, and also notes them under the footer of each page they are on. So here I only read that list and turn it into one stderr line. I use the same "morvat-export: warning:" prefix as the open-edges warning, so it reads like the existing messages.

The message joins the numbers with ", " and pluralises "cut" when there is more than one. It includes options.caption so the user can tell which net is meant. That caption already carries " mirrored" when the request is mirrored. An empty list prints nothing. This is a warning, not an error, because the net is still usable. A test should check that no line appears when every cut has a tab, and that the singular and plural wording and the order of the numbers are right.